Some test names in the keyring tests are still in English, while the suites, fixtures, helpers and most other tests in the project are German. Reports and filters therefore show a mix of languages. Give these tests German names that say the same thing, so the whole test suite reads in one language. The tests themselves should keep checking exactly what they check today.

Three test names in this keyring file are English. The first, StoresFindsAndRemovesThePasswordOfAProfile, belongs to the Schluesselbund fixture. So does TheCommandStoresThePasswordAndItAppearsNowhereElse. StoringSaysThatNoKeyringIsReachableAndShowGoesOn belongs to SchluesselbundOhneDienst. Everything around them is German: the fixture, the Befehl and Ausgabe helpers, and calls such as SchluesselbundSuchen, SchluesselbundSpeichern and DienstBeenden. The same rename is going through the other test files, for example session, import, stand and target-key. I am renaming only the test identifiers. The bodies stay untouched, so behaviour cannot change. The comments above the tests are still English. I leave them as they are, because only the names appear in reports and filters, and rewording prose would widen the change for little gain.

Each new name has to keep the full meaning. SpeichertFindetUndEntferntDasPasswortEinesProfils covers storing, finding and removing. BefehlSpeichertDasPasswortUndEsErscheintNirgendsSonst keeps the "nowhere else" claim. SpeichernSagtDassKeinSchluesselbundErreichbarIstUndShowGehtWeiter keeps "show goes on". I keep "Show" because it is probably the command's name. The last name is long, but gtest accepts it. If it breaks the line limit, I wrap it the way the Latin9 test elsewhere is wrapped. The new names must stay unique within their suites. Any CI filter or script that matches the old English names needs a look, since it would silently select nothing after the rename. No new test is needed; the existing ones simply have to build and pass under their new names.